Several render tests here repeat pixel checks that are already covered elsewhere: the gradient mask's geometry in the layer's own space, the background and border following the corner radius, sublayers clipped to rounded bounds, and a layer's own shadow clipped by masksToBounds. Tavrix's gallery and gradient-layer tests already pin these down. Keeping two copies means every tweak to antialiasing or rounding has to be fixed twice. The suite should keep only what nothing else covers, such as alpha-only masking, the border drawing above sublayers, and the shadow offset and blur, and say where the rest is checked.

Today `RenderGradient.MaskCutsTheGradientInTheLayersOwnSpaceByItsAlphaOnly` does two jobs. It first masks the gradient with an opaque black rect of width 5 and samples pixels at x 9.5, 10.5, 14.5 and 15.5 to show that the mask sits in the layer's own space. It then swaps in a half-alpha green mask to show that only alpha counts and that opacity and mask multiply. Tavrix's `GradientLayerTest.AssignmentsApplyAttachAndMask` already checks the mask's path in layer space. So I drop the first block and keep the alpha part, which that test does not claim to cover. A short comment on the test will name where the geometry is checked, so nobody puts it back.

`RenderLayer.BackgroundAndBorderFollowTheCornerRadiusAndTheBorderLiesAboveSublayers` checks three things on a 20×20 canvas with corner radius 6. It checks that the corners are transparent, that the blue border replaces red at rows 18 and 19, and that a green full-size sublayer sits under the border. The rounded background and border are exercised by `SimpleTileViewGallery.SelectedTile`. The one fact no one else owns is that the border draws above sublayers. I rename the test to `TheBorderLiesAboveSublayers` and drop the red background and the corner radius entirely. After that change the root has only a 2-pixel blue border and a green sublayer filling it. The expectations become blue at (10,19) and (10,18), green at (10,17) just inside the border, and green at (10,9) in the middle. With no radius, the sample at column 10 is plain straight-edge border, so antialiasing at the corners no longer matters.

`MasksToBoundsClipsSublayersToTheRoundedBounds` goes away entirely, since clipping sublayers to rounded bounds is covered by the same gallery snapshots. The tail of `ShadowFallsByItsOffsetAndBlurs` also goes. It clears the shadow path and compares `inkBox(...).right` before and after `setMasksToBounds(true)`, with values 33 and 29. That is the layer's own shadow being clipped by its bounds, and `ControlsGallery.GradientTileRunsFromBottomLeftToTopRight` covers it. The shadow test now ends after the explicit-path, zero-radius check, which is exactly what its name promises.

I considered merely loosening the duplicated assertions instead of deleting them. That still leaves two places to update when rendering changes, and the point is one owner per behaviour. I also considered folding the border-above-sublayers check into the opacity/z-order test. Keeping it as a named test is clearer and cheap.

I should check whether the `inkBox` helper or `transparent`/`opaqueBlack` constants lose their last users in this file. If so, a warning-as-error build would complain. `opaqueBlack` is still used in the shadow test, and `transparent` still appears in the stroked-mask test. Whether `inkBox` is still used elsewhere in the file needs a look. If it is not, its definition should go too.

For the remaining border test, the key things to pin down are the boundary at row 17 versus 18, which shows the border is exactly 2 pixels wide, and that the pixel just inside is green rather than blue or a blend. That proves the sublayer is drawn underneath and the border paints over it.